The Wine desktop probe that the end-to-end harness runs beside the game gives wrong answers in two places. When it lists child controls, the texts that come back are often empty or stale instead of what the control shows right now. Its "menu TITLE ID" query cannot see the game's menus at all under Wine. Tests built on these answers fail or pass for the wrong reasons. Control texts should come back as the controls hold them. The broken menu query should go away, with check marks read from screenshots instead, and the usage comment should say so.

Today ListChild fills the text column with GetWindowTextW on each child. For a window owned by another process, and the game is always another process here, that call does not send WM_GETTEXT. It returns only the caption the server keeps, which for edit boxes, static labels and other controls is often empty or out of date. The fix is to send WM_GETTEXT to the control itself through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. A plain SendMessageW would hang the probe, and the harness with it, if the game stopped pumping messages. Because the call can time out or fail without touching the buffer, I clear text[0] first, so a timed-out control prints an empty text and not leftovers from the previous child. The buffer size of 512 stays the same.

The menu subcommand called GetMenu and GetMenuState against the game's top-level window. Under Wine the menu data stays in the owning process, so from the probe this never works reliably. Rather than keep a query that lies, I delete the whole branch, with its "error no menu" and "error no such item" outputs. The header comment drops the menu line and explains that check marks come from pictures. I also soften "every answer is one line" to "answers are lines", since children and windows print several lines. After this, a "menu" argument falls through to whatever the remaining code does with an unknown command. That path still needs a look.

The harness side probably still calls "win_probe menu" somewhere, and those callers must move to screenshot checks. A test should pin down that a child control's text changed at runtime by the game shows up in the children output.